On SQLite, LIKE should compare letter case exactly, as it already does on PostgreSQL. Today that holds only when the pattern is a literal string. When the pattern is a parameter or a field, the statement falls back to SQLite's own LIKE, which ignores the case of ASCII letters. As a result, the same filter gives different results depending on how the pattern is supplied. The fix must leave the filter's case-insensitive option working as it does now.

EmitLike in the translator currently handles two cases on SQLite. A literal pattern in a filter that does not ignore case becomes a GLOB built by the translator's private static LikeToGlob. Every other case emits plain LIKE with an optional ESCAPE. A pattern that only has a value at run time, such as a parameter or a column, cannot be turned into a GLOB text at translation time, so it silently gets SQLite's case-folding LIKE. I want to keep the GLOB path for literals, because an index can serve a literal prefix there. For non-literal patterns I'll add a SQL function, tikora_like(text, pattern, escape). The translator emits it when the filter does not ignore case, with a leading NOT for NOT LIKE. Plain LIKE stays only for the nocase filter, where it is the right behaviour. The function converts the pattern at run time with the same LikeToGlob and matches it with sqlite3_strglob. It returns NULL when the text or the pattern is NULL, as LIKE does. It passes the escape as '' when there is none.

To make this work, LikeToGlob has to leave the Translator class and be declared in the dialect header next to kExactLikeFunction. Registration also widens: RegisterStoredValueFunction becomes RegisterSqlFunctions, so it registers both functions. Callers, including the Database constructor and the test database setup, need updating, along with the header comment. Tests should check that a parameter or field pattern matches case-exactly, and that NOT LIKE works through the function. They should also cover a NULL operand, an escaped % or _, literal *, ? and [ in the pattern, and that _ and ? match one UTF-8 character rather than one byte.